Two benchmark programs each carry their own identical copy of a helper that builds a once-a-minute log row for filling a full ring. The copies can drift apart silently. The benchmarks should share one definition from the common test-data support code, so their ring data stays the same.

Right now this benchmark defines a local logRow(j). It stamps record j at 1118838605 plus 60·j seconds. Ambient, filter and flow vary slightly with j modulo 50, 30 and 20, and pressure and pumpBox are fixed at 760 and 250. main fills kRingSlots of these rows into the ring vector. The other benchmark has a byte-for-byte identical copy. It uses it both for the event file and for its ImageBuilder log slots. The duplication is the problem. Any tweak to one copy would make the two benchmarks measure different data without anyone noticing.

I'll move the function into the testdata library next to logRecordBytes. I'll give it a name that says what it is, minuteLogRow, and declare it in the header with a comment on the start time and cadence. Keeping it as a local function in each file, or putting it in a benchmark-only header, would keep the sprawl going. The test-data module already owns LogRow, so the helper belongs there. Both call sites switch over and the local definitions go away. I have to keep the body exactly as it is, so timings and outputs match earlier runs. There is no new behaviour to test. Both benchmarks should still build and produce the same ring contents.